The year-padding fix for FreeTDS date text ("1-01-01" becoming "0001-01-01") exists as two identical private copies in two places. If the two copies drift apart, one path could send a date the server reads as 2001. There should be one shared helper for it in the db field code, and all callers should use it.

In this file, FieldToSql formats date, datetime2 and datetimeoffset text through a local FourDigitYear. It counts the leading digits, and if there are between 1 and 3 of them followed by '-', it pads the year with zeros to four digits. Another file has WithFourDigitYear in its anonymous namespace, with the same body. I am moving that logic into db/field as a public db::WithFourDigitYear. Its header comment says that other text is returned unchanged. I then delete both local copies. The behaviour should stay the same: text that already has four or more year digits, text with no leading digits, and text where the digits are not followed by '-' all pass through untouched.

The IsIsoDateType check and the non-Unicode TextLiteral call here stay as they are. Only the function being called changes. A test should call db::WithFourDigitYear directly with "1-01-01", "12-…", "123-…", "2024-…" and a string with no leading digits. It should also confirm that FieldToSql still emits a quoted "0001-01-01" for a date field.